Today "Convert" can only separate leaves from background by the brightness threshold. On photographs of leaves on soil, with shadows, rulers and labels, that fails. Users want to tell leaves by colour and to teach examples of leaf and non-leaf colours from the picture. They also want to save those colours for batch runs. The controls must stay in sight on a laptop screen.

The form header declares the leaves panel's widgets and builders, with buildLeavesPanel ending in the scale-check label. Nothing lets a user choose a colour rule. I add the members the window will hand to a colour controller: chkByColour, cmdLeafColour, cmdNotLeafColour, lstColours, cmdClearColours and cmdSaveColours. I also add a private buildColourControls(panel, column) called from the panel builder. That needs forward declarations of QBoxLayout and QListWidget. The left column has no room beside the threshold, so these go in the leaves panel, beside the picture they are taught on. I keep building separate from behaviour, which lives in a controller the window wires up, as it does with the leaf controls.

Adding a list and two button rows makes the panel taller. So I wrap the panel in a scroll area that scrolls to keep the focused control in view, which stops the window growing past a low screen. Tests should pin down two things. The tab order must include the colour controls after "EXIT", skipping Clear and Save while no colours are taught. Every new control must be in sight at 1366×738.